The echo stack's public interface hands out the shared socket behind any handle, which is more than outside code should reach. The benchmarks also keep two near-identical bare echo loops, raw and datagram. The interface should shrink to what callers need, with one bare loop.

Today Socket(handle) sits in the stack's public section, returning a shared_ptr to the TIdEchoSocket and documented as being for a wait over several handles. The private section already holds the lookup that raises 10009 on a negative handle, so this accessor is internal plumbing. Deleting it outright is tempting, but the stack itself probably still calls it, so I move it to private and drop the wait wording from its comment. Before that I need to search the project for outside callers, most likely benchmarks or tests, and rework any I find. A clean build then pins down that nothing outside the class still reaches it.

In the benchmarks, BareEchoSocketEchoes copies MinimalEchoes except for SOCK_DGRAM and its own request bytes. I give MinimalEchoes a socketType parameter that defaults to SOCK_RAW. Its header then needs sys/socket.h for that default. BareEchoSocketEchoes becomes a one-line call. The one-argument slot in BenchEchoPaths takes a lambda, since the function's signature no longer has one parameter. The shared loop sends the request from EchoRequest() rather than the one built with TIdIcmpEchoRequest::Build. I should check that it still gets a reply on a datagram ICMP socket, so the bare echo-socket figure keeps measuring a working round trip.